Several statements in this OCR source file run well past the column limit the rest of the code keeps to. One of them declares two margins on a single long line. Others are a long index expression, a long rotated bounding-rectangle call, a resize call with a long size argument, and a readImage call. Separately, one multi-line condition puts its && at the start of the continuation line, while the prevailing style puts it at the end. These lines should be rewrapped to the project's width and operator placement so the code reads consistently and formatter runs stay clean. Behaviour must not change at all.

Right now the file has a handful of statements that don't match the formatting the rest of it follows. In medianLineHeight, marginX and marginY are declared in one const int statement on a single long line. In rowSharpness, the increment of counts builds its whole index on one line, from the strip offset and the lround of the rotated coordinate. In turned, the canvas rectangle comes from a RotatedRect boundingRect call, also on one line. In lineImage, the cv::resize call has its long cv::Size argument on the first line and the 0, 0 and interpolation arguments on the next. In readLine, the words string read for mostly-Latin text is assigned from a long readImage call. Each of these looks like it goes past the column limit the formatter enforces.

joinSlivers has a different problem. Its merge condition is already split across two lines, but the && sits at the start of the second line. Elsewhere in the file, binary operators stay at the end of the broken line. So the work is purely layout: rewrap the long statements and move that operator, so a formatter pass over the file produces no further changes.

I'll let the project's formatter settings decide each wrap and not hand-pick break points. That keeps the result stable on the next formatter run. Concretely, the margin declaration keeps its single const int but puts marginY on a continuation line aligned under marginX. I'm not splitting it into two declarations, which would be more than a layout change. The counts index breaks after the +, with the second term indented to line up inside the bracket. The canvas and words initialisers break after the = and move the whole call to an indented next line. The resize call fills its argument lines greedily, so the 0, 0 moves up beside the size and the interpolation choice goes on its own line. In joinSlivers the && moves to the end of the first line, and the parenthesised alternative starts the second.

The thing I have to watch is that no token changes meaning. The static_cast<size_t> applications, the std::lround argument, the ternary choosing cv::INTER_AREA when *scale < 1.0 and cv::INTER_CUBIC otherwise, and the grouping of the overlapping test with the height limit and the short-line alternatives all need to come through unchanged. In the joinSlivers condition, the parentheses around the two kShortLine comparisons must stay exactly where they are. Otherwise precedence between && and || would shift and change which slivers get merged. Rewrapping the margin declaration must also keep both names in the same declaration, with the same const int type and the same truncating casts of picture.cols and picture.rows times kEdgeShare.

Other files in the project are probably being reformatted in the same pass. I should run the formatter across the tree and check that any files it touches get only whitespace changes. It would also help to confirm the formatter configuration in the repository is the one that yields these wraps, so a later run doesn't fight this layout.

Since nothing changes behaviour, no new test logic is needed. The existing OCR tests should pass unchanged, with the same median line height, skew sharpness, rotated canvas size, joined line rectangles, resized line images and recognised text. The most useful check is mechanical: compile, then confirm a formatter check reports no differences. I might also compare the build output or a whitespace-insensitive comparison to be sure only layout moved.